Procedure lookups in a code module's text go wrong in two cases.

First, a name outside plain ASCII matches only when its case is exactly the same. The VBA editor treats names that differ only in case as one name. So "MODULI" or "modulı" should find "Sub Modulı", and "φύλλο" should find "Sub Φύλλο". A different letter, as in "Modulo" or "Φύλλα", must still not match.

Second, some procedures declare their header once per platform inside `#If VBA7 Then … #Else … #End If`. For these:
- The `#If` line should count as part of the procedure, not as part of the declarations section.
- The comment above the `#If` should belong to the procedure too.
- Text added with AddFromString should go above that block, not between the `#If` and the `Sub`.

Today, editing such modules can split a conditional block or miss a procedure.

CodeModuleText finds procedures by comparing names, and it probably folds case only for ASCII letters. That is not what the editor does. A name like "Modulı" (dotless i) or a Greek name compares equal to other spellings that differ only in case. So a caller that passes the name in another case gets a Failure instead of the line.

I want to fold both the stored name and the query by upper-casing each code point, decoded from UTF-8. Lower-casing would be the obvious alternative, but it breaks exactly the case I care about. "MODULI" lower-cases to "moduli" with a dotted i, while "Modulı" keeps its dotless ı, so the two never meet. Upper-casing sends ı and i both to I, and sends φ and Φ to the same capital. Distinct letters stay distinct, so "Modulo" and "Φύλλα" still must throw. The test should pin all five of these lookups: "MODULI", "modulı" and "φύλλο" found, "Modulo" and "Φύλλα" throwing.

The second problem is the platform-specific header. A procedure can open with `#If VBA7 Then`, a `Sub` declaration, `#Else`, a second declaration and `#End If`. The current scan probably sees the `#If` as ordinary declaration-section text. That makes CountOfDeclarationLines too large, and it makes AddFromString insert before the first `Sub` line, which lands inside the `#If`. The grammar side now recognises conditional directives through ConditionalDirective and an outline whose ProcedureSpan carries startLine, headLine and bodyLine. CodeModuleText should take the procedure's boundaries from that outline rather than scanning for the first `Sub` itself.

In the test module the numbers should come out as follows:
- CountOfDeclarationLines is 1, just "Option Explicit".
- ProcStartLine("A") is 2, because the comment above the `#If` joins the procedure.
- ProcBodyLine is 4, the first declaration.
- After AddFromString, the new Sub B sits right after "Option Explicit", and the comment, the whole `#If` block and the `End Sub` follow intact.

Other callers are affected too. Replacing a procedure whose `End Sub` stands inside a conditional block cannot keep the `#If`/`#End If` pairs balanced. The start-button flow should refuse those, leave the workbook unsaved and report why. That needs checking on the batch side as well.